The web page starts the house as soon as the stored folder is mounted. The catalog's files should be fetched while the folder mounts, so the start does not wait on one before beginning the other. The house should start only once both are in. A file the page could not load should still end in the start's error dialog. A score file that cannot be used should still be reported once the window shows.

Today Start mounts only the score folder. Mounted checks the score file, calls StartHouse, and then reports any check failure, which it holds in a local string. StartHouse calls FHost->Start, and the loader passed to it reads the catalog synchronously through LoadWebCatalog. I want FetchWebCatalog to run alongside the mount. That gives two callbacks, and they can arrive in either order. So the form needs flags in the header, FMounted and FCatalogIn, and StartHouse returns early until both are set. FStarting makes sure a second arrival cannot start the house twice.

The check failure can no longer live in a local. It moves to FCheckFailure and is reported at the end of StartHouse, next to the late storage notice. The fetch failure is kept as FCatalogFailure rather than reported straight away. The loader throws an ECollectionError naming that file, so it goes through the same ReportStartError path as any other missing resource. The comments on Start and StartHouse need to say this. A test should cover both arrival orders, a single start, and the fetch failure producing the start error.